An editable combo box has two gaps. Typing the exact text of one of its lines only clears the selection and fires nothing, so a typed choice counts for nothing. There is also no way to read the field's current text as a number. I want an opt-in property, SelectTyped, under which a typed line name selects that line just as a pick does. I also want a Value output that gives the shown text as a real.

Today HandleMessage treats TextChange as "typing clears the selection". It calls SyncCopy and returns without firing. Only SelectChange fires onChange, by index or by line according to ChangeMode. I'll add SelectTyped, off by default so that current behaviour stays the same. When it is on, a text change looks for a line equal to the typed text with case and outer blanks ignored. A match selects that line in the control and fires through the same path a pick uses, so I'll pull out FireSelection and LineNamedByField. Inner blanks still count, so "78 L05" names nothing.

Value needs the field's text, but Text only gives the selected line. I'll keep a field_ copy and refresh it in Init, in doSelectText, on each text or selection change notification, and directly when Value runs on the UI thread. Parsing uses CheckRealText, the number fields' rule, on the lowercased text. Tests should cover which inputs give none (a leading blank, "4,3", "1e"), a single fire when the last typed key completes a name, and typing on past a name leaving the line unselected.